The payload archive is built with attributes turned off, so extracted files lose their read-only and archive bits. The payload should keep its attributes. The extractor must still accept archives made on Linux, whose attribute values carry a Unix mode that Windows rejects.

Today the archive builder passes -mtr=off to both archives through AddCommonSwitches. Its comment says Linux-made attributes carry the owner's mode in their high bits, which Windows refuses, and that a read-only bit would stop a later run from replacing the file. Meanwhile WriteRuntimeFile already masks the stored value with a file-local kSettableAttributes before calling SetFileAttributesW. So the extractor side already handles the high half, and the switch only matters where attributes are unwanted. The runtime files are unpacked into a fresh folder on each run, so they need no attributes, and -mtr=off moves to AddRuntimeMember. The payload drops the switch and keeps the Windows bits that 7zz stores.

Whatever extracts the payload probably needs the same mask. I am moving the constant into this header, renamed kSettableFileAttributes and backed by windows.h, so both callers share one definition rather than a copy. A test should check that a stored value with 0x8000 and a Unix mode in the high half comes out as only the settable low bits, and that read-only survives.